Each layer builds its "could not judge" results (missing inputs, nothing to check, a walk that could not finish) through its own templated helpers. Those helpers only work because every layer's result happens to repeat the same status, reason, detail and findings fields. The errors for running out of time also use different kinds from place to place. The trust layer should use one shared answer vocabulary and one timeout error kind, like its sibling layers. Unfinished and unwired reports should then read the same everywhere and can be tested with one common set of cases.

Today the trust layer's `Ask` builds its early exits through `status::Unknown<Result>`, which is bound to a file-local `kUnknown`, and through `status::Unwired<Result>` and `status::Unfinished<Result>`. Each is a template over the layer's own `Result` type, so the shape of an "unknown" answer is duplicated per layer. The helpers work only because every `Result` spells its fields the same way. In `AskFamily`, a non-positive allowance sets the row's error to `kErrNoTimeLeft` and marks it timed out. After the probe, expiry is detected by checking the probe context's error, and then the store error, against `kErrDeadlineExceeded`.

The common part of every layer's result should be a single answer type from the report side, and the helpers that build it should be plain functions. That means `report::Unwired`, `report::Unknown` and `report::Unfinished`, with no per-layer template and no `kUnknown` alias. Layers whose results carry extra data, such as tcp's connected list or resolve's addresses, wrap the answer and add their field. Trust appears to have nothing extra, so its `Result` can probably be returned straight from those functions. I still need to confirm that trust's `Result` really is, or converts from, the shared answer. Otherwise the `Unwired` return of `std::optional<Result>` will not compile. I am dropping the `core/status/unknown.h` include here, and the other layers drop it too.

The timeout vocabulary is being narrowed as well. "No time left before starting" is really "not attempted", with the reason kept as text, so it becomes `kErrNotAttempted` carrying `kNoTimeLeft`. Expiry during the probe is checked against `kErrTimeout` in both places. I have to make sure the scoped context and fanout now report `kErrTimeout`. If they still report the old kind, `timed_out` would silently stay false and the tally would stop counting timed-out families.

The allowance check stays `<=` zero, so an allowance of exactly zero still counts as out of time. An absent allowance still means no per-probe limit. Both checks on the store error and on the context remain, because a probe can fail with a timeout without the context itself having expired. The message strings for plaintext targets, empty chains and no runtimes found stay word for word.

For tests, I want the shared unfinished cases that the handshake layer now uses to run against trust too, if that helper fits. There are two cases. With a deadline already past, no probe is called, the status is unknown for lack of budget, and the detail is the layer's own. With a throw inside an attempt, the fault is reported rather than propagated. I also want a check that a family given zero allowance comes out as timed out with a not-attempted error.